After Holt-Winters trains, its error history includes the training block's in-sample errors, so error statistics mix in-sample fit with real one-step errors. The history should hold only post-initialisation errors, while anomaly bounds still work right after training and survive save/restore.

Right now `train` pushes every finite in-sample error into `errors_`. So the error history's size, RMSE and MAE describe the fit as well as genuine one-step errors. If I simply stop pushing them, `BoundedAnomalyDetector::bounds` would break. It computes its half-width from `error_history().rmse()`, which is NaN while the history is empty, so the model would give no bounds between training and its first real error. Faking entries in the history would only bring the pollution back. Instead I'll compute the training errors' RMSE once and keep it in `training_rmse_`. The base class gets a virtual `one_step_rmse()` that defaults to the history's RMSE. Holt-Winters overrides it to return `training_rmse_` while `errors_.size()` is zero, and the detector calls that instead.

This is a clean switch, not a blend: one real error replaces the training figure entirely. If no training error is finite, the value is NaN, and bounds stay NaN as before. The new field must be cleared in `reset_state`, written under a new tag in `serialize`, and read back in `restore`. Tests should check four things: the history is empty after training; bounds equal z times the training RMSE times the variance scale; the first update switches to the history's RMSE; and a save/restore round trip and a reset behave correctly.